The package unzipper misbehaves on some archives. It may write an encrypted entry, or one packed with a method it cannot decode, straight to disk as if it were fine. Entries whose data does not match their declared size or CRC can also pass. Zip64 archives are not covered either. In the default mode, programs lose their execute bits. Such entries should leave no file and the result should say the extraction is incomplete. Zip64 should unpack, and the archive's execute bits should be kept, less the umask.

Today zLibUnzip reads entries through the 32-bit unz_file_info, so Zip64 archives are out of reach. The writer creates every temporary file with mode 0666, so Default mode gives no execute bits and a launcher like bin/run cannot start. Worse, minizip decodes only stored and deflated data. Without a password it hands out encrypted bytes as they are, so a password-protected or BZIP2/LZMA/Deflate64/PPMd entry lands on disk as garbage. I move to unz_file_info64. Before writing anything, I reject an entry whose flag bit 0 is set or whose compression_method is neither 0 nor Z_DEFLATED, and log "encrypted" or "compression method N not supported". A size or CRC mismatch also discards the temporary file. In every such case the result becomes Incomplete. The writer takes a createMode for the execute bits from the archive, and the umask still applies. It also keeps a reason string for errorString(), since a full disk may only show when the file is closed.

Callers must now react. The launch path should answer with an error when unpacking fails instead of leaving the later check to decide. The header comments need updating too. The tests should build each kind of archive with the real tool that makes it and skip when the tool is missing. For each undecodable kind they should check that data.txt is absent and that the logged reason matches. A Zip64 archive should extract whole, with bin/run executable.